Saving or opening a project runs on the window's own thread, so the window freezes with no sign of progress while a large project is written or read, and nothing stops other screens from opening during it. Saves and opens should run in the background. The window should show a progress overlay with no Cancel button, since a save must never be cut short, and other screens should stay shut until the operation ends. Failures should still be reported.

Today `saveProject` calls `saveOpenProject` synchronously and shows the warning when it returns false. `ProjectsDialog` likewise blocks on `saveProjectAs` and `loadProject`. Nothing can draw while these run. `ProjectActions` will emit start, progress and end signals for work done on the worker thread. The window needs to own an overlay for that work, separate from `overlay_`, which stays with the export. So I add a `QPointer<ProgressOverlay> projectOverlay_` and a `projectOverlay()` getter so a test can inspect it. The overlay is built with no Cancel button under its own job number, and `projectWorkEnded` makes it disappear. Because `projectSaved` now carries a success flag, the status-bar message should only appear for a real save. The failure message moves into the completion callback, and I capture the name up front.

While the dialog is disabled, focus can drift away. A `returnHereWhenClosed(QDialog *)` helper makes the window active again when the projects or shortcuts dialog closes, so I forward-declare `QDialog`. The test should hold `ProjectStore::Lock` so the operation stays pending. It then checks that the overlay is visible with no Cancel button, that the projects dialog refuses to open, that the end signal reports success, that progress reaches 1, and that the overlay disappears. It should run this for both save and open.